A 16-bit colour PNG that has a transparent colour comes out wrong when Qt 6.4 reads it at its own size. Parts of it turn clear, and which parts changes from one read to the next. Such files should come out correct and the same every time, at every size, including their own size and sizes that will be enlarged.

Today canRead accepts a PNG when the PNG row reader takes it at that size. Otherwise it refuses the file when the requested size equals the stored size, or when the stored size is invalid, and leaves it to Qt's reader. At the file's own size, then, a deep RGB picture with a tRNS chunk always goes to Qt, and Qt 6.4 renders it partly transparent at random. misreadByQt only answers for TIFFs with separate planes, so the callers that decide to read here at every size never learn about this PNG case.

The PNG row reader's header already knows the bit depth, colour type and whether tRNS is present, so it exposes misreadByQt there. That avoids a second parse. The own-size refusal in canRead should stay in place only when Qt reads the file correctly. An invalid stored size still refuses. misreadByQt must check for a PNG before falling through to the TIFF check. Grey or paletted keyed PNGs, and 8-bit ones, stay with Qt. A test should check that canRead at the stored size is true for a 16-bit RGB file with tRNS, and false for an 8-bit one, and that misreadByQt is true only for the former.